When a batch run from the command line leaves a line of the operation list out, the warning explains why, but that explanation comes from a separate copy of the validity rules in the batch code. The batch run also reads ticked operations its own way rather than the way a run from the window does. Both copies can drift from the real rules, so a warning can give the wrong reason, or the batch run can behave unlike the window. The reason shown should always be the one that actually dropped the line, and both kinds of run should read operations the same way.

Today, when `DroppedLineNotes` warns about a ticked line that the list reader skipped, it calls a local `DropReason` to rebuild the cause. That function re-parses the text after the ">" and then runs its own checks in a fixed order: negative corners, a top-left past the bottom-right, a size below 1, quality outside 1 to 100, and bad prefix or suffix characters. If none of those match, it falls back to blaming the output format. The loader decides keep or drop separately, through `KeepsLine` and `IsOperationValid`. So two sets of rules answer the same question. If they ever disagree, the format fallback names the wrong cause. The two also treat a parse error differently. `DropReason` reports any parse error first. `KeepsLine` keeps a line that reads only in part, as long as the result is a valid operation.

The fix is for the loader to produce the reason where it makes the decision. I turn `IsOperationValid` into a check that returns a reason, named `InvalidReason`, with an empty string meaning valid. The loader's `LeftOutReason` then returns that reason, or the parse error when there is one, and stores it on each `DroppedListLine`. `KeepsLine` becomes simply "the reason is empty". The batch code then reads `dropped.reason` and no longer needs `DropReason` at all. `IsOperationValid` probably stays as a thin wrapper for existing callers, but I still need to check that.

`TakeOperations` has the same problem. It loops over the items, parses each ticked one, warns at position i+1 when the text cannot be read, and builds the planned operation itself. `PlanFromSource` has its own copy of that loop, and `TickedOperations`, which the window's result finder calls, has another. Instead, I give `TickedOperations` a callback for texts it cannot read, and make it return each operation with its 1-based position and text. `OperationsRead` wraps that, so the batch run builds one from its list items. The warning text, the `leftOutLines` count and the refusal when an operation has neither prefix nor suffix all stay as they are. The refusal now takes its position from `planned.position`. I prefer one shared reader with a callback over keeping a near-copy in each caller, because a copy is exactly what drifted here.

Edge cases need care. Positions must still count unticked items, so the numbers in the warnings match list order. An unticked entry must never reach the callback. A line that parses with an error but is still valid stays kept by the loader. The batch run then still passes it over with a warning, as it does now. The format check only fires when a format is given. Its case-insensitive lookup in `kFormatList` stays unchanged.

Tests should pin the validity rules one axis at a time: X and Y corners each below zero, each corner reversed, rectangles wider than they are high and higher than they are wide, and each resize side at zero. They should also check that the reason in a dropped-line note matches the rule that actually failed, that a parse error wins over the invalid reason, and that warnings and refusals report the right list positions when unticked lines come between ticked ones.